When the program is asked to end by SIGTERM, SIGINT or SIGHUP while it is stuck waiting for a scanner that never answers, it does not end. The signal is only noted, and nothing acts on it while a request without a time-out blocks and no window loop runs. The program keeps hanging and its window registration stays behind, where another program could take it for a live window. It should end by that same signal, so its parent sees how it ended, and remove its window registrations, whatever it is doing.

Right now the end-signal handler only writes to a pipe, and the program's loop reads it, removes the window registrations and ends. That works only while the loop is running. A scanner request that is waited for without a time-out blocks the thread, the loop never comes back, and the program never sees the signal. Adding time-outs everywhere would not cover every wait. So the handler itself has to do the ending: remove this program's registrations, then end the program by the same signal so the exit status still reports it. The catch is that the handler can now cut into an update of the registrations it reads. Code that changes that state should therefore keep the end signals blocked on its thread while it works. CatchEndSignals no longer needs a pipe, so it cannot fail. EndSignalFd probably stays only so the Qt backend's notifier still compiles, and it returns -1.

To test this I need a scanner that really never answers. The emulator can take a path from OMBRELAY_EMULATE_UNANSWERED. The first command that finds a file at that path deletes it and then pauses forever. The deletion tells the test that the command arrived and is stuck. The fixture's inotify descriptor can watch the program folder for IN_DELETE, so the wait for the file to disappear probably wakes up promptly. TearDown must unset the new variable so later tests get normal scanners.

The test loops over SIGTERM, SIGINT and SIGHUP. For each one it starts the program, waits for the main window property, creates the file and waits until the file is gone. At each step it checks that the program has not already ended. Then it sends the signal and expects three things: the program ends, WTERMSIG equals that signal, and the window registry folder is empty.